The raw SQLite C scan benchmark opens a fresh read-only connection and sets its cache size on every pass, then closes it. Every pass therefore starts with a cold page cache and pays the cost of opening a connection. The other scan benchmarks keep their connection warm across passes, so the comparison is unfair. The C baseline should measure the same steady-state scan they do.

Today BM_ScanSqliteC calls sqlite3_open_v2 inside the benchmark loop. It applies PRAGMA cache_size=-32768 on each pass and calls sqlite3_close at the end of each pass. The elapsed time is taken before the close, but the close throws away the page cache. So each measured scan reads pages through a brand new cache, while the other backends probably reuse a connection whose cache is already warm after the first pass. That skews the baseline. The fix is to open the handle and set the pragma once, before the loop. The close moves to after the loop. Preparing, stepping and finalizing the statement, along with building the column list and SQL, stay inside the loop as they are now.

I considered leaving the open inside the loop and pausing timing around it. That would still leave each pass with a cold cache, so hoisting the connection out of the loop is the right move. As before, the return codes of open and exec go unchecked. The first pass will still be cold, which matches the others. Nothing else needs to change here. The recorded "scan SQLite C" figures should come out lower and steadier than before.